The engine sources are out of step with the project's clang-format style. The bloom network and epic network files use spaces after C-style casts, no space before empty call parentheses, a space before brace initialisers, and line wrapping that the configured column limit would lay out differently. Running the formatter over them produces churn, which buries real edits in noise and makes the formatting check complain. Please bring these files into line with the formatter's output. Behaviour must not change at all; this is layout only, so the delay lengths, modulation and output should all stay exactly as they are.

The bloom network code works. `prepare` sizes each of the four lines from `baseDelayMs` with `std::ceil`, clamps the base delay to at least 2, and allocates `baseDelay + modulationRoom` samples. `reset` zeroes the buffers and restores `startPhase`. `process` reads back with an LFO-swept delay, smooths the read, mixes, tone-filters, soft-saturates, and writes. None of that needs touching. The problem is that the text doesn't match what the formatter emits, so every formatter run rewrites it.

I can see the specific mismatches. Casts are written `(std::size_t) k` where the style wants `(std::size_t)k`. Empty calls and declarations like `reset()`, `begin()`, `data()` and `size()` want a space before the parentheses. The `startPhase` initialiser is split over two lines but fits on one. The saturating write into `line.buffer` runs past the limit and has to break after the `=`. Judging by which lines join and which break, the limit is probably 120 columns, but the config file decides that, not me. The epic network source and header show the same drift, plus brace initialisers written `key {` and `readLength {}` that the style wants without the space. I'll fix all of them together so the engine directory comes out clean in one pass.

The right tool is the formatter itself, not hand edits. I'll run clang-format with the project config over these files and take its output as is. Hand-tweaking risks forms the tool would rewrite again. I won't touch the `.clang-format` settings to fit the existing code, because other files presumably already follow them.

There are a few edge cases worth checking in the output. `(std::size_t) (line.baseDelay + modulationRoom)` stays as it is; I'll leave whatever the tool decides there rather than forcing consistency with the other casts. I'll also make sure the comments survive unchanged: the one about the saturation slope never falling below 0.925, and the one about gain using nominal length while reads use the stretched one. Operator precedence doesn't change either. The only real risk is accidentally editing tokens, so I'll review the result for whitespace-only changes.

Tests should show that nothing moved. A bloom network test should pin the base delays at 48 kHz to 2098, 3221, 4988 and 7167. It should also check that each line's length is its base delay plus 164. Other behaviours to pin are the first echo of line zero for several modulation depths, a closed gate holding the lines, recirculation staying finite and decaying, and `reset ()` clearing the lines. Those tests should be written in the same style, so the formatter leaves them alone too. Existing epic network tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.